The benchmark runner's ratio checks and reference table use a single measurement per benchmark. On a shared machine one run can swing by a tenth or more, so a ratio can pass or fail depending on noise. When benchmarks are run with repetitions, the checks should use the median of those repetitions instead of whatever iteration happened to be reported last. Runs without repetitions should keep working exactly as before. The ratio and reference output should stay the same in shape, but the numbers should be stable enough to gate on.

Right now `CollectingReporter::ReportRuns` walks the runs, skips anything that is not `RT_Iteration` or that errored, and writes the CPU time and the `items_per_second` counter into `results`, keyed by `benchmark_name()`. With repetitions turned on, each repetition is its own iteration run under the same name, so every one overwrites the last. The ratio table ends up comparing whichever repetitions were reported last, and the aggregate runs (mean, median, stddev) are discarded. That is the cause. The data needed to smooth out noise is already passed to the reporter and then thrown away.

I want the median aggregate whenever there is one, and the single iteration run when there is not. I will keep two maps, `single` and `median`. Iteration runs go into `single` under `benchmark_name()`. Aggregate runs whose `aggregate_name` is "median" go into `median` under `run_name.str()`. The key matters. For an aggregate run, `benchmark_name()` probably has the aggregate suffix attached, such as "_median", so it would not match the name in a `Ratio` or `Reference`. `run_name.str()` should be the bare benchmark name, the same string that iteration runs produce. Before relying on that, I should check it against the library version in use.

The obvious alternative is to collect every repetition myself and take the median in the reporter. That duplicates what the library already computes, and it could disagree with the median printed on the console. Reading the library's own aggregate keeps the gate and the console output consistent. Preferring the mean would be simpler, but the mean is what an outlier drags, and outliers are the whole problem here.

A lookup method, `find`, checks `median` first, falls back to `single`, and returns a pointer, with null meaning not found. That means the maps can be private, and the two loops in `runAndReport` change from iterator comparisons against `end()` to null checks, reading fields directly instead of through `->second`. The parsing of CPU time and items per second moves into a static `resultOf` so that both kinds of run share it. Errored runs are still skipped, whichever type they are.

There are edge cases to consider. Without repetitions, no median aggregate exists, so behaviour should match what happens today. With repetitions, `single` still fills up with the last repetition, but `find` never reaches it because the median takes priority. If the user asks for a subset of aggregates that leaves out the median, or reports aggregates only, then depending on the library's settings the iteration runs may not reach this reporter at all. In that case `find` could return null and the ratio is silently skipped, as it would be for a missing benchmark. A benchmark whose counters lack `items_per_second` still yields 0, so a throughput ratio against it divides by zero, exactly as it does now. This work does not change that.

A test should run a small benchmark with repetitions and check two things: the value the reporter gives back equals the reported median, not the last repetition, and the lookup works with the plain benchmark name. A run without repetitions should still resolve through the single-run path. A benchmark that errored should stay absent from the lookup, so its ratios are skipped.